The mini-map shows the board's stones, but nothing on it marks which part of the board the main field is showing. Once the game spreads, the player cannot tell where they are looking. The field can also scroll off the map entirely, and then the map stops being useful for orientation. The mini-map should outline the field's visible cells with a thin rectangle. The outline must stay inside the map area and under the mini-map button. It must also be readable on light or dark skin pictures. The map should move to keep the field in sight.

Today composeMiniMap takes only the skin, the view and the board. paintMiniMap copies the map picture into the clipped area, calls paintDots, and then paintButton. paintDots builds its clip inline: a Region from the area, narrowed to skin.miniMapArea when the skin has one. So dots never leak onto the legend or whatever else the mask excludes. The composer has no way to know where the field is, so it cannot draw anything about it.

The following half lives in the geometry code and the window. miniMapFrame turns a FieldCells into map pixels. miniMapFollowing recentres the view when that frame is not wholly inside the area. MiniMapWindow::showFieldCells stores the cells and the adjusted view, and FieldPresenter::redraw feeds it after every redraw. What this file needs is the drawing. composeMiniMap and paintMiniMap each take an optional FieldCells, and paintMiniMap paints a frame when one is given. The window passes m_field, which may be empty before the field first reports. I still need to check the header and any other paintMiniMap callers, such as the refresh-cell path, so their signatures match.

The frame must obey the same clip as the dots. Rather than copy the four-line clip construction, I'll lift it into a small mapClip helper and use it in both places. I'll draw the frame after the dots and before the button, so the button stays on top as before. The outline is one pixel wide. Its top row is frame.top, its bottom row frame.bottom - 1, and its columns frame.left and frame.right - 1, since the rect is half-open. I'll loop only over the intersection of the clip's bounding rect and the frame, which keeps a frame mostly off-map cheap. Each pixel still goes through clip.contains, because the mask region need not be rectangular. When an edge lies outside the clip, nothing is drawn there. That is right for a field partly beyond the map. A skin with miniMap.size of 0 or less gets no frame, matching the guard in paintDots.

The colour is the open question. A fixed colour would vanish on some skins. So I'll sample the map picture at the centre of the map area's bounding rect, or of the whole map when there is no mask, and weigh it as 3 red, 6 green and 1 blue. At 1280 or above, which is roughly half of full brightness, I'll use dark grey 0x40. Otherwise I'll use light grey 0xF0. Without a picture I'll treat the sample as opaque black and get the light frame. Sampling one point is crude, but it is stable and cheap for every paint. A per-pixel contrast would make the outline flicker across textured art.

One edge case is a field larger than the map. Its frame edges fall outside the clip, so only the parts inside are drawn, or nothing at all. That is acceptable, since following already centres such a field. Arithmetic overflow in the frame rect is handled by clamp32 in miniMapFrame.

The composer test should pin these points on a small skin. Frame pixels sit on the top row at the frame's left and on the bottom row. A pixel inside the frame keeps the picture. The column at the map area's right edge and beyond stays the picture even though the frame extends past it. The column left of the frame is untouched. On the dark test picture the frame comes out light. A separate test covers miniMapFrame and miniMapFollowing, including idempotence after a move and size 0 leaving the view alone.